Desktop notifications can outlive their withdrawal. If the app withdraws a notification, or sends a newer one for the same identifier, while the desktop's notification server has not yet answered the earlier request, the earlier answer arrives later and its notification stays on screen. The app then also treats it as the current one. This happens easily with a busy server. A withdrawn notification should disappear even if its answer comes late. When requests for the same identifier overlap, only the newest should remain shown and be reported as presented. An outdated request that fails should not be logged as a failure either.

Right now `deliver` sends Notify asynchronously and passes the id stored in `m_shown` as the id to replace. In the reply handler it writes the returned id into `m_shown` and emits `presented`. `withdraw` takes the id out of `m_shown` and sends CloseNotification if the id is non-zero. The gap is the time between sending Notify and getting the answer. If `withdraw` runs during that time, `m_shown` has no id yet, or only an older one, so nothing useful gets closed. The late reply then puts the new id back into `m_shown` and announces it. The same goes for two overlapping delivers: both ask to replace the same stored id. Whichever answer arrives last wins `m_shown`, and the other notification can be left behind as an orphan.

I want each call to know whether it is still the newest one for its identifier. I'll stamp every call with an increasing ticket and keep, per identifier, the ticket of the call that is in flight. A reply whose ticket still matches is current. It clears the entry, records the id and emits `presented`. Any other reply is stale. `withdraw` drops the in-flight entry, so a reply that comes after a withdrawal is stale by construction. I considered cancelling the pending call instead, but D-Bus gives no way to take back a Notify the server may already have acted on. Closing whatever the stale reply reports is the only reliable cleanup. Since `withdraw` and the stale path both need CloseNotification, I'll move that into a small `close(uint)` helper that skips id 0 and a disconnected bus.

There is one edge case to handle. A stale call may have asked to replace the id that is currently shown, and the server may have returned that same id. Closing it would remove the live notification. So a stale reply closes its id only when it differs from what `m_shown` holds. After a withdrawal, `m_shown` no longer holds the identifier, so the stored value is 0 and the late id always gets closed. Errors from stale calls are dropped silently, because logging them as a failed delivery would mislead. A current call that fails still gets logged as before.

A test should hold the fake server's Notify replies. It should deliver, withdraw and then release the replies, and check that the returned id gets a CloseNotification and that no `presented` is emitted. A second case should deliver twice for one identifier while replies are held. It should check that only the newer call's id is recorded and presented, and that the other one is closed unless it equals the live id.